Three things in our regex dialect behave wrongly. Under case-insensitive matching, a back-reference matches other case only for ASCII letters, so (ä)\1 fails on "äÄ" although the letters of the pattern fold by Unicode. Inside a class, a hyphen next to a shorthand such as \w or \d forms a stray range instead of standing for itself, as it does in Perl. And a replacement template that refers to a group the pattern does not have silently expands to nothing. It should be reported as an error at its position in the template, both before use and during substitution.

The engine is PCRE2 10.42 in 16-bit mode with PCRE2_NEVER_UTF. Outside UTF mode it folds back-references by ASCII only, so under (?i) a reference falls behind the literals around it. Our translation already folds those literals by Unicode. The header comment still admits that references fold ASCII. Turning on UTF mode is not an option, because NEVER_UTF is there on purpose to keep our own semantics. A reference's text is only known at match time, so I cannot rewrite it into a class either. What is left is to compare it myself. Under (?i), each reference becomes a callout that compares the text ahead with the captured group by Unicode case and notes where the match would end. A lazy run follows, and a second callout stops it exactly at that end. An atomic group keeps it from being tried at any other length. A branch that is never taken holds the original reference, so PCRE2 still does its own compile-time checks, such as rejecting a reference to a group that does not exist.

To resolve the reference forms I need to know the groups. A first compilation gives me the name-to-number map. It also tells me whether groups count in plain order, which is not the case under a branch reset or (?n). The tests have to cover every syntax: \1, \g1, \g{1}, the relative \g{-2}, \k<n>, \k{n}, \k'n', (?P=n), \g{n}, and the two-digit \10. Quantified references (\1?, \2+) need a case too. The references must not be touched inside a class, and they must not be rewritten where (?-i) turns case sensitivity back on. An inline (?i:...) counts as caseless as well.

The negative cases matter as much. A different letter still fails. A group that did not take part fails, as in (x)?a\1 on "a". A reference that runs past the end of the input fails. The single-length rule is the one I can most easily get wrong, so it needs a pin. In (ä)\1b on "äÄxb äÄb" the first try must not stretch, and the match belongs at 6. A ReplaceAll of (?i)(\w)\1 shows the dialect's ASCII \w at work: é and É are not replaced.

For classes, the translator expands \w and friends into explicit ASCII sets. A hyphen left bare next to that expansion turns the set's first or last character into a range end. Because of this, [\w-a] takes "`" and [\s-x] takes "A". My fix is to remember whether the previous class item was a hyphen. When a shorthand follows one, I escape the hyphen already emitted and keep the Origin offsets lined up. A hyphen after a shorthand needs the same treatment. The tests cover [\w-a], [%-\d], [\D-\S], [\W-] and [\w-.]. They also check that an escaped hyphen and a plain range like [a-c] stay the same.

For templates I want a check that accepts everything Substitute expands. That includes ${1}0, the case operators, $0, $&, a lone "(", $x, a trailing "${", a trailing backslash and an escaped \$9. It should reject references past the pattern's group count and give the offset where the reference starts. A huge number like ${99999999999} must be rejected rather than overflow. The check must also fail on a pattern that does not compile. Substitute and Replace have to throw the same way. A replacement used literally, with no template processing, must still pass "$3" through.

This changes existing expectations. In EveryEscapeAndReference, the "[$3]" case expanded to "[]" and now it throws, so it goes. In the groups-beyond-nine test, ${99} and ${99999999999} leave too. Only ${13} stays: that group exists but did not take part, and it still gives an empty string.